The demonstration-plant test for order 1004 asserts that the programmed-unit label shows "C". That ties the test to a display detail that is probably changing elsewhere. The test should keep checking the pallet and slaughter-lot behaviour without depending on that unit text.

In PalletsAndSlaughterLotsCanBeTriedAsLoadedOnTheirL…, once loading succeeds and order 1004 is selected, the test checks several things. PnlPallet is visible. lb_UndProgramado reads "C". lblPalletProgramado parses to 4. The pallet label layout item equals 3. pnlLoteAbate is visible. The "C" check is the only one about the unit label, and the test's point is pallets and slaughter lots. The unit text probably comes from other code that changes along with this. I would rather drop that assertion than rewrite it to a new literal, because a new literal would still couple this scenario to unit formatting.

Everything else in the test stays as it is. That includes the empty-errors guard, the selected order, the programmed pallet count of 4, and layout 3. If unit display matters, a dedicated test for it probably belongs wherever that label's content is decided, and that still needs a look. I also need to confirm that no other test in this fixture asserts the same "C" text.